The C-runtime baseline in the manager-instance benchmark no longer does the same work as newManagerInstance. newManagerInstance now checks who owns and who can write the definition file it reads and the module it loads, along with their directories. The raw version only reads the file and opens the module, so the comparison makes the library look slower than it is. The baseline should do equivalent checking work so the two numbers stay comparable.

Today rawNewManagerInstance opens the definition with fopen, reads the record, returns null if the name or implementation field is empty, and otherwise returns whatever dlopen gives with RTLD_NOW | RTLD_LOCAL. Meanwhile, the library's loading path now examines the module with lstat/stat, and untrustedWriters looks at file and directory status. So Threads_NewManagerInstance pays for several stat calls that Raw_NewManagerInstance skips. I'll add a small helper that stats a path and the directory before its last '/'. It rejects group or other write bits and owners other than root or geteuid(). I'll call it on the definition, and on the implementation only when dlopen succeeds, since the library checks the module it actually loaded. The baseline only measures cost and never acts on the verdict, so I wrap the results in benchmark::DoNotOptimize to keep the compiler from dropping the calls. This needs sys/stat.h.

The helper is deliberately rough. It ignores the sticky-directory exception that addUntrustedWriters makes. For a name without '/', rfind yields npos, so the "directory" is the whole name and the same file is stat'ed twice where the library would look at ".". The library probably reuses the status openModule cached, so its stat count may differ slightly. For a cost comparison these differences seem acceptable. I'll update the comment above the function, and confirm the benchmark still gets a non-null module back.